The codec code needs tidying as part of reorganising the sources into directories. The built-in deflate encoder is named after the product itself, which is confusing now that Quarvel is also the name of the window program. The enumerator should say plainly that it is the project's own encoder, as opposed to zlib. The compressor also carries leftovers that no longer earn their place: a second clamping of the level, which level selection already does, and an output-size bound helper. The aim is a leaner codec with the same compression behaviour for settings built the usual way.

Today the codec source includes its header as "codec.h", which stops resolving once the header lives under common/. `LevelSettings` maps a level and a `Framing` to a choice between `Engine::Zlib` and `Engine::Quarvel`, using a separate table for raw and zlib framing. It clamps the level to 1 through 9 before indexing. The `Compressor` constructor then clamps `settings.level` a second time, writes the clamped value back into `impl_->settings`, and passes it to `deflateInit2`. The class also has a static `Compressor::Bound`, which estimates worst-case output from stored-block overhead, a per-thousand margin and the zlib wrapper.

The enumerator `Engine::Quarvel` names our own encoder after the whole product, and the shipped folder now has Quarvel.exe beside the converters. I am renaming it `Engine::Ours` so each table entry reads as "our deflate versus zlib". A new spelling such as `Engine::Deflate` would clash with the `deflate::Encoder` namespace and with zlib's deflate, so I am avoiding that. The header's enum and every other user of the old enumerator must change along with this file, and I still need to search the project for them.

I am dropping the clamp in the constructor because `LevelSettings` already yields levels in 1..9, and the same range check in two places is easy to let drift. The consequence is that the constructor trusts `settings.level`. A caller that builds zlib `CompressorSettings` by hand with a level above 9 would pass it straight to `deflateInit2`, which rejects it, and the constructor then throws `std::bad_alloc`. I need to check that every caller goes through `LevelSettings`, or else validates the level itself. For `Bound`, I need to confirm nothing still calls it, along with its declaration in the header. Callers that sized buffers with it would need another source for that capacity.

Tests should pin down the level tables: for each framing, levels 1..9 map to the same engine and internal level as before, now reported as `Engine::Ours` where they were `Engine::Quarvel`. Out-of-range inputs such as 0 and 10 should clamp to levels 1 and 9. Round trips through `Compress` should still decompress with zlib for both the raw and zlib framing at every level.